When a program interrupts an SMTP session while it waits for the server's reply to the end of a message, the wait fails at once with "Interrupted." This happens even if the server was about to accept the message. The caller then cannot tell whether the mail was queued. Users want a setting, in seconds, for how long the end-of-data reply may still arrive after an interrupt before the wait fails.

Right now `NetTransport::CheckInterrupt` sees a pending interrupt, clears it and returns kNetTimeout "Interrupted." `Wait` checks this at the top of every loop, so an interrupt ends the read at once. I want the transport to support an optional grace in milliseconds. When the grace is above zero, an interrupt only records a `graceEnd_` time point, and the wait fails once that time passes. A grace of zero or less keeps the immediate failure. If a second interrupt arrives during the grace, it must not push the end back. If the reply arrives first, the grace is spent, and `SetInterruptGrace` resets `graceEnd_` so the next use starts clean.

In `Wait`, the sleep must stop at whichever comes first, the grace end or the timeout deadline. If the grace comes first and has run out, I loop back so `CheckInterrupt` reports "Interrupted." rather than a timeout message. I round the remaining time up to whole milliseconds. Truncating could give zero while the grace has not quite ended, and the loop would spin. On the SMTP side, `SendResult` sets the grace from the new `kSmtpsResultGrace` property (zero by default, negative values refused) only around `ReadReply`. The test covers three cases: no grace gives a fast failure, a grace catches a late reply, and a grace with no reply fails once it ends.